Earlier versions kept the sales database and the barcode library in the program folder itself. They now belong in the `data` folder. An existing install still has its files in the old place, and after an upgrade the program would open empty stores and lose the shop's records. The files need to be moved into `data` without damaging them. Any file that cannot be moved should be reported to the user by name.

Today databaseFile() and barcodeLibraryFile() point at data.db and SP.db directly under the program folder. I am moving both under `data`, so installs upgraded from an older version need a one-time move. For each target I look for a file of the same name in the program folder. I skip it when the old file is missing or when `data` already has one, so I never overwrite newer data. Before renaming I create the target's directory.

SQLite may leave -wal, -shm or -journal beside the database. I rename those first and the main file last, because a database that arrives without its journal loses whatever the journal held. I use a rename, not a copy: it keeps a single copy and is cheap. Each path that fails to move is collected and joined into a Chinese message that names the data folder. The function returns false in that case, and the caller probably needs to call it at startup before anything opens the databases. A test should cover: moving with journals, skipping when the target exists, and the failed path appearing in the error.